Login finds a staff member only when the name typed matches the stored name character for character. Some names were stored by an earlier version with characters that look the same as what the user types but differ in the data. Those staff cannot log in by typing their name as it appears. Login should find them. A name stored exactly as typed must still take precedence over a look-alike.

PerformLogin now selects from aa_staff with "name=?" and walks every row of that name ordered by staffid, checking the password against each one. An exact comparison misses a stored name that shows the same but holds different characters. That is likely invisible characters such as zero-width spaces, which the tests elsewhere exercise. I will reuse the shared VisibleEquals helper from core/visibletext.h, which the SMS keyword filter also uses through VisibleLike. That keeps "looks the same" defined in one place instead of hand-writing a normalisation in SQL here. The condition it returns carries its own binds, so I prepend the name bind for an extra selected column.

The risk is ambiguity. If one staff member is stored exactly as typed and another is only a look-alike, the look-alike must never be tried. I add a column "name=? collate binary" and order by it descending, then by staffid. In the loop I stop once an exact row has been seen and a non-exact one follows. When no exact row exists, look-alikes are tried in staffid order. A test should cover both cases: an exact name shadowing a look-alike, and a look-alike-only login.